The map command's output option accepts any file name. If a user points it at a layout (.anl) or its settings file (.danl), the SVG map silently overwrites that file and destroys the layout. The command should refuse such targets with a clear error and a failing exit status.

Today RunMap either derives the target from the layout path with an .svg ending, or converts the -o argument with ArgumentToWindowsPath. That conversion only fails on unusable paths, so nothing stops the map from being written over an .anl or .danl file. I'll check the extension of the resolved target, comparing case-insensitively with platform::EqualsIgnoringCase. On a match it shows host::kWrongExtension with the extension as actually typed and returns kExitFailed before the layout is loaded. A blocklist of just those two endings is narrower than requiring .svg. That keeps odd but harmless names working while still protecting layouts. The check sits after both branches. The default branch always yields .svg, though, so only -o can trip it.

Includes for host/messages.h and platform/cp1252.h are needed. In the installation test I'll add a case writing to Anlagen\Test.DANL. It pins the uppercase match, exit status 1, empty stdout and the stderr text "falsche Endung: DANL". That shows the original spelling is echoed back rather than a lowercased one.